The test harness that runs the real program can only set the plotter lookup PATH. That leaves no way to check how the program behaves under a memory cap or with other environment variables. The goal is to verify that when memory runs out, it fails cleanly: files already written stay intact, a short fatal message appears, and it exits with status 1.

Right now `executa_em` forks the program and redirects stdin to /dev/null and stdout/stderr to files. Its only other setting is a `path` string, exported as PATH before `execl`. To test the new `bad_alloc` handler in main, I need the child to start under a limited address space, and I probably also want to pass extra variables. Adding more defaulted positional parameters would get clumsy. So I'm replacing the string with a small struct that holds `path` (default "/nonexistent", as before), a list of name/value pairs, and `memoria` in bytes, where 0 means no limit. Call sites that use the default keep working. `DiretorioTrabalho::executa` just builds the struct from its path.

In the child, I set PATH first and then the extra variables, so a variable named PATH would override it. I apply RLIMIT_AS only when `memoria` is greater than 0. If `setrlimit` fails, the child exits 127, the same code used when exec fails. A test should run with a tight limit and check three things: exit status 1, "erro fatal: memoria insuficiente" on stderr, and previously written outputs left intact.